The EMF record header has drifted out of line with the project's formatting rules. It seems to have been hand-aligned before the rules were set, or by an editor that followed other settings. The trailing comments on the Header fields and on several maker and decoder declarations are padded to columns that the formatter would not pick. Two declarations also run past the line limit. The same drift shows up in other sources. I want the header brought into the formatter's canonical output with no change to behaviour, so that later formatting checks pass cleanly and real edits don't arrive mixed with whitespace noise.

In this header, the trailing comments on Header::device and Header::millimeters are padded more widely than two adjacent comments need. DecodeCreatePen and DecodePoly carry long runs of spaces before their comments, which look like they were aligned to some column that no longer matches anything nearby. MakeU32Record and MakePointRecord each sit on a single line that, together with its comment, is too long for the configured width. The formatter would re-emit all of these differently, so a format check flags the file even though nothing is wrong with its meaning.

The fix is to reformat only, exactly as the formatter would. The long maker declarations wrap their parameter lists, with the continuation aligned under the first parameter, and the comment stays on the last line. The formatter then aligns the MakePointRecord comment with the one on MakeRectRecord just below it. The Header field comments close up to the minimal shared column. The two decoder comments drop to the standard two spaces, because their neighbours carry no comments to align with. I'm not touching the signatures, default values or comment text. I'm also not reflowing the long comments by hand, since that would just create a new difference from the tool's output.

Other sources need the same pass. The Variant header and its conversion code collapse short case labels onto one line, the metafile canvas wraps if/else bodies and initializer lists, and the requires-clause layout moves. The right check is that the formatter produces no further changes and that the build and the existing tests are unaffected. Being whitespace only, none of this needs a new test. A CI format check is probably what should pin it down, and whether one exists still needs a look.